Downloading trade details goes wrong in three ways when the network misbehaves. A host that accepts the connection but never answers ties up each attempt for the whole time-out. A page that trickles in is reported as a network failure, when the host did answer and was only too slow. An outage longer than the short give-up window fails every download, even when the user would rather wait for the connection to come back. Detail passes should give up early on silence and stalls, name slow pages as time-outs, and optionally sit out an outage and carry on.

The misbehaving-peer test runs a detail pass as DetailDownloadPass(1, 500): a one-second time-out per attempt, with the host given up after 0.5 s of failures. A short overall time-out is the only way the test can end quickly against a trickling peer. Real passes cannot use one second, though. The only guard against a stalled or silent peer is that single time-out, so an attempt either dies too early on a slow but healthy page or waits the full time against a peer that never speaks. There is also no way to wait out an outage. Once the host counts as unreachable, the queue fails the rest of the downloads straight away.

Rather than shortening the overall limit, I want separate per-attempt limits: a first byte within firstByteMs, and a body given up once it stalls for stallMs. The whole time-out can then stay generous. The test will run with 30 s overall and 300 ms for each of the two finer limits, and every row must finish well under 30 s, which pins down that no attempt runs into the whole time-out. These limits belong with the pass, passed to the queue as its FetchRules. The queue keeps its own attempts and host reachability.

A stall and silence must be told apart. If the first byte never arrives, nothing answered, so it counts like a reset: the host's give-up clock runs and "网络中断，正在重试…" appears. If bytes arrive but then stall, the host did answer, so the result should carry timedOut. The shortfall should then list those trades as timed out, and its message should say "详情页下载超时" instead of blaming the network. For the trickling row that means all four trades are timed out. For the rows where nothing answers, none are.

For outages, the pass gets a NetworkWait. A maxMs of 0 keeps today's behaviour, a negative value waits without a limit, and probes go out every probeEveryMs. While the wait holds, downloads that failed go back to waiting. One of them is sent every probe interval with a single attempt, and the queue resumes once the host answers. Only when the host has been unreachable for the whole wait do the rest fail as before. Progress should show "无法连接淘宝，正在等待网络恢复…（已等待 …" while waiting. The rows I need are "outage waited out" (healthy after 1.5 s, unlimited wait, nothing left to retry at the end) and "wait runs out" (never healthy, 600 ms wait). Once a wait has run out, the end pass should not try again at all, so it makes exactly zero requests. A "silent host" row needs a new Silent behaviour on the test server: it reads the request and never replies.

Giving up replies while their connection failure is still under way has a risk. Aborting them may make Qt warn "Internal problem", and they should end quietly. The test will fail on that warning. I expect the fix to go in how the fetch code cancels these replies, which still needs a look.

To show that a waited-out pass really ends as if the outage never happened, the healthy page needs real content. It will carry a delivery address with recipient 张三 and the marker ">关于淘宝</", and every grid row's ColRecipient should read 张三 afterwards. The existing checks stay: the failure count, the request bounds in the pass and at its end, and a final message of "正在下载物流信息....".